Some general helpers live as static members of DRAVOInterface even though they are not about the CAD interface at all. One makes a new XML document with a given root element. The others join a design variable's fields into one escaped text and split it back. Code outside the class, such as the variable builder and the design-information export, has to reach through DRAVOInterface to use them. The check for "is this a database reference" is also written out by hand in several places. These helpers should live with the other XML and text utilities, and the database-reference check should be shared. Behaviour stays as it is.

Today DRAVOInterface::CreateXmlDocument initialises the XML libraries and asks the registry for the "Core" DOM implementation. If none comes back it throws "No DOM implementation is available"; otherwise it creates a document with the given root. JoinVariableFields and SplitVariableFields are static members that use the file-local kEscape and kFieldSeparator constants. A "," or "\" inside a field is escaped with "\". An empty text splits to no fields, and a trailing separator gives empty fields. The header also declares its own XmlDocument, a unique_ptr with a custom XmlDocumentRelease deleter. Meanwhile the XML utility header already has DomPtr with DomRelease. So the codebase carries two ways of owning DOM objects. And since the variable builder and the export are not DRAVOInterface, they have to call through the class for plain text handling.

I'll move CreateXmlDocument into the XML utility source as a free function in namespace CAD. Its body stays the same. XmlDocument becomes an alias of DomPtr<xercesc::DOMDocument>, and the interface header includes XUtilityXml.h in place of its own struct. JoinVariableFields and SplitVariableFields go into the text utility header beside NormaliseCommandScript, with the same behaviour. The escape and separator constants leave this file with them. One other option the code itself suggests is making the callers friends of the class, or keeping the statics as wrappers. I prefer not to: these helpers touch no interface state, and wrappers would just keep the coupling alive.

For the database check, SaveReferencedDesignLocally still tests design.StartsWith("@") directly. Another source has a file-local IsDatabaseReference, and a third spells out Substring(FindLast(':') + 1) to get the design name. I'll make IsDatabaseReference shared and use it here. Where the name is pulled out, I'll call a shared DatabaseDesignName instead. Its declaration and definition probably belong in a common utility header, and where exactly still needs a look. Every caller of the old statics needs updating: DesignVariables in the export and the unit test. Any remaining use of XmlDocumentRelease must go too, including its operator() definition wherever that lives.

The existing VariableFieldsTest should keep passing once it calls the free functions. It pins down escaping of "MAX(L,W)" and "C:\\x,\\", the round trip, "a,," splitting into three fields with two empty, and "" splitting to nothing. It would be worth a test for CreateXmlDocument's root element name. Another should check that IsDatabaseReference and DatabaseDesignName agree with the old inline "@" and last-colon behaviour, including a reference with no colon, which gives the whole text.